On the settings page, a user can edit several parameter values and still not know which of them have actually reached the unit. Nothing marks an edited cell as unsent. Nothing tells the user how many changes a Write would push. When the list is rebuilt, all trace of the edits is lost. I want each edited-but-unwritten row to stay visibly marked until a successful Write or Read covers it, and I want the Write button to show how many such edits are pending. This protects users from leaving the page believing their changes were saved.

Right now PropertyListModel accepts an edit through AcceptText, AcceptNumber or AcceptChoice. It stores the value in the Parameter and updates the row's displayed value. Then it calls a parameterless Edited() that only fires the edited_ callback. The row itself keeps no memory of having been changed. Fill() clears rows_ and rebuilds every PropertyRow from block_.Parameters(), so even if a row did carry such a mark, a rebuild would wipe it.

My plan is to add a pending flag to PropertyRow and have Edited take the row index so it can set that flag before invoking the callback. All three Accept paths reach Edited only after the value is taken, so refused edits never mark a row. Fill() needs to carry the marks across a rebuild. I will collect the names of pending rows before clearing, then restore the flag on matching rows by name after each is rebuilt. I am keying by name rather than index because the set of listed rows can change between fills. A name that disappears simply drops its mark. A linear std::find over a vector is fine for list sizes like these.

Clearing belongs to whoever knows an operation succeeded, so the model only exposes PendingCount() and ClearPending(names), and the settings page model decides which names to clear. ReadAll should settle every row. Read and Write should settle only the checked names, and only when the worker reports success, so a failed write leaves the marks intact. The settings page model has to capture that list when the job starts, because rows can change while the worker runs. The view then has to re-run updateButtons after every accepted edit so the Write label picks up the new count, and the table needs to render the mark somehow. The test expects an asterisk in the check column and a bold value.

A test should edit two parameters and check that the button reads "&Write (2)". It should confirm that exactly those rows are marked and that an untouched row is not. After a successful Write it should see the label back to "&Write" and the marks gone. Ideally it also checks that a rebuild preserves marks and that a refused edit adds none.